Several test suites each open their own loopback listening socket with a kernel-chosen port, repeating the same socket/bind/listen/getsockname sequence. The copies differ in how they handle failure. I want one shared way to do this in the test support code, with consistent failure reporting, so fixtures stop drifting apart.

Right now the ScriptedRedisPeer constructor builds its listener by hand. It creates a TCP socket, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 4, and reads the chosen port back with getsockname. port_ is set only if all three calls succeed, but listener_ keeps the raw descriptor either way. The TLS responder, the SMPP Peer, the forwarding test and the session connect test carry near-copies, and the TCP connect test has its own listenOnAnyPort that ignores every error. That duplication is the problem. I'll add a listenOnLoopback(backlog, port) in test support that returns the descriptor, or -1 on failure, and fills in the port. Each caller passes its own backlog, so Redis keeps 4 and the connect test keeps 0.

One edge case matters here: listener_ may now be -1 instead of a half-set-up descriptor. I still need to check that serve() and the destructor cope with -1 when they accept and close. Callers that can assert, such as the forwarding and session tests, should ASSERT_NE on -1. A small test could pin down that a successful call returns a descriptor bound to a nonzero port that a client can connect to.